The main window's batch button is disabled because the batch window is not wired in yet. Users need it to open the batch window, which then runs its pairs of files through the main window one by one. Batch runs must stay silent, leave the file histories untouched, and return refusals rather than show them. The existing batch-run test must keep checking all of this.

Today VerkoMain implements CompareRunner, and its RunBatchCompare takes three QStrings. The batch window will talk to the main window through a narrower link interface that passes plain std::string names, probably UTF-8, so the override changes to std::string and converts with FromUtf8 before SetFileNames. I am keeping the existing batch-mode path in RunCompare as it is, and not adding a second entry point, so behaviour stays exactly what the test already covers. The main window also gains hooks so the batch window can mark a run in progress, which keeps the start button disabled between pairs.

The test BatchRunAsksNothingAndKeepsTheHistories calls RunBatchCompare with Path(...), which probably yields a QString and will no longer fit the new signature. I switch those calls to dir_.File(...), which probably returns the full path as a std::string. The empty new-file argument still works as a string literal. The test should still check several things: the done status, no messages, empty ComboOld history, the rate bar hidden at once, and InteractiveRunActive false. It should also check that a missing new file fails with "新ファイルが指定されていません。" without showing anything.